The report can only ever be a single page. Drawing it also ends the document, so nothing can put several rings' reports into one PDF, one page each. The report should be drawable as one page of a document that stays open, while single-page printing and saving keep working as now.

The report also receives its lengths as plain numbers that default to zero. For a segment count that makes no ring, it can print a stale or zero decimal beside a caption. Those decimals should be blank in that case, as the angles already are and as on the window.

Today drawReport does everything in one pass. It sets the page's scale to inches, draws the segment outline with its two arcs, and writes the header, the side lengths with their decimals and the two angles. It writes the note last and then calls page.endDocument(). ReportValues carries the window's texts plus three doubles (boardwidthlen, shortsidelen, longsidelen) and a pi, all copied from the window's state at print time. The angle labels come from longSideAngle and shortSideAngle, which read the count with leadingNumber, test countComputable, and format 180 / n or 90 - 180 / n.

The single-page limit exists because ending the document is part of drawing. A caller that wants several pages has no point between reports at which it can start a new page. So I am splitting the work. drawReportPage draws one report and leaves the document open. drawReport stays as a thin wrapper that calls it and then ends the document, so single-report callers keep their behaviour. The PDF writer can loop over its pages, call newPage between them, draw each, and end once. It also has to refuse an empty list, because that would otherwise produce a document with no page.

I prefer this split to a drawReport that takes a flag or a vector. A flag would mix "draw" and "finish" in one call again. A vector would push the page-break policy into the drawing code, which should only know about one page. Whoever owns the surface should decide when a page or document starts and ends.

The lengths move to std::optional<double> (boardWidthInches, shortSideInches, longSideInches). The window now keeps an optional computed ring and reads lengths from it, so "no ring" should reach the report as "no value", not as zero. decimal therefore returns an empty string for an absent value. The two angle helpers become one angle function. It takes the count text and a mapping from the cut angle: identity for the long side, 90 minus it for the short side. It goes through cutAngle and angleText, so the report probably follows the same blank-for-no-ring rule as the window's miter angles instead of its own countComputable test. I also drop the pi field. The arcs should use the program's programPi constant, since copying a constant through every page's values was pointless. PageSurface's arc call is now penArc, so that interface needs checking to confirm it matches.

Other code has to follow. The header gets the orvane namespace and the renamed fields. reportValues on the window fills the optionals from currentLength. The PDF output gains a multi-page entry point, and the single-report save delegates to it. Printing to a device still goes through drawReport. I need to check that every other caller of drawReport and every user of the old field names, tests included, is updated.

Tests should pin down a few things. drawReportPage must not end the document, and drawReport must end it exactly once. A multi-page PDF must get one newPage between consecutive reports and none before the first. An empty page list must fail with a message. For a count that makes no ring, all three decimals and both angles must come out blank. For a valid count such as 8, the long-side angle is 180 / 8 and the short-side angle is 90 minus that, both formatted with reportAnglePicture.